Stored date/time values can only be read back from a QString. The record list is moving to keep values as they come from the database, as raw UTF-8 bytes. To find dates among them, each value would have to be turned into a QString first, which costs time on large result sets. The parser should also accept the same "YYYY-MM-DD HH:MM:SS" or "YYYY-MM-DD" text given as UTF-8 (or Latin-1) bytes. It must accept and reject exactly the same text either way.

ParseStoredDateTime takes a QStringView and accepts only length 10 or 19. It reads fixed-width digit fields with a small lambda and checks the '-', ' ' and ':' separators at fixed positions. It then builds a QDate and QTime and returns whether both are valid. The digit test uses QChar::isDigit and digitValue. Those accept any Unicode decimal digit, so a full-width or Arabic-Indic digit would count as a digit even though the stored format is plain ASCII. The new byte input, from the stored-values code and the forward-only recordset path, needs the same parse without converting to QString.

I'd rather not copy the function. I'll make the body a template over the view type, kept in an anonymous namespace, and add two thin overloads, one for QStringView and one for QByteArrayView. Indexing differs between the views: QStringView gives QChar and QByteArrayView gives char. So a pair of Unit helpers turns either one into char16_t. The char version goes through uchar, so high bytes don't sign-extend into odd values. Digits are then checked as the range '0' to '9' on the code unit, which is ASCII-only for both inputs. That tightens the QString path slightly, and I think that's correct for this format. A UTF-8 multibyte sequence can never match a digit or separator, so it fails cleanly. Length is checked in code units or bytes, which is the same thing for valid input.

The header needs the new overload declared. A test should check that the string and byte forms agree on valid dates, on date-only text and on bad separators. It should also reject impossible dates such as month 13, wrong lengths, and non-ASCII digits.